The C++ sources are not formatted consistently. Some lines run past 100 columns, the spacing before trailing comments varies, and brace and initializer layout differs from file to file. Reviews get noisy when whitespace differs between authors. The whole code base, this car-ride window included, should follow one automatic formatting style, with no change in behaviour.

In Form3 three places stand out against the style the rest of the project is moving to. The CarTop constant has two spaces before its trailing comment. The constructor's QWidget base initializer sits on its own line even though the whole signature fits in the column limit. The Figur1->setGeometry call in PlaceRoad runs past about 100 columns. None of this is a bug; the code just does not match what the formatter would produce. The sibling files need the same treatment: the slalom window's long Picture calls and one-line switch cases, the ride tests' long QVERIFY conditions, and the one-line Twips and ModeCover helpers, which should expand to full braces.

I'm applying the formatter's output as is, rather than fixing only the worst lines by hand, so the next run changes nothing. Everything here is whitespace. Geometry, the twip arithmetic, roadLeft + roadWidth - 100, and the object names all stay the same. Tests need no new cases. The existing ride-window tests should simply still pass, and a second formatter run should leave every file untouched.